Saving a record can decide twice whether the row is new. The page builds its row values (track, purchase, album) from its own idea of "new", and the shared write step checks the slot's mode again on its own. If the two ever disagree, for example after a disc import or other work that runs during the save, the values meant for a fresh row can be written over an existing one, or the reverse. Each save should make that decision once and use it throughout.

Today RecordFields::writeRecord asks adding() for the slot's mode when it calls WriteRecord. The pages have already worked out isNew and built their RowValues from it, as in TrackRow(track, isNew), PurchaseRow and AlbumRow. frmVendors::write also calls adding() inside its setFields lambda to decide whether to generate an ID. So one save reads the mode in more than one place and at different moments. CDPage is the clearest risk: importFromDisc runs between working out isNew and writing, and the mode could probably differ by the time WriteRecord runs.

I'll have writeRecord and writeRow take isNew as a parameter, and have writePageRow pass it through. Each caller then hands down the value its row was built from. frmVendors captures adding() once and uses it both for the write and for the ID generation. I'd rather not re-check adding() inside writeRecord and compare it with the caller's value, because that keeps the second reading this work is meant to remove. adding() stays as a helper, now documented, for callers that need the current mode. Any other subclasses calling writeRecord or writeRow still need a look so they pass the same isNew they used.

While I'm here, CurrentBookmark will take a Recordset reference, and modifyRecord will check for a null pointer itself. One consequence needs checking: with no recordset, RecordBookmarkOf(s) keeps its previous value instead of being reset to an empty QVariant. Tests should show that a new-mode save inserts and an existing-row save updates, even if the mode changes partway through, and that frmVendors generates an ID only for new rows.